When a bet's note is shown in the label after copying, the code that cuts overly long notes is buried in the copy-and-show routine. The same cut should be available on its own, so it can be tested without a widget and reused wherever a note goes on screen.

Today `CopyBetAndShowNote` puts `run.shownText(bet)` on the clipboard, then takes `run.note(bet)` and handles the length itself. If the note is longer than `kMostShown` (1000), it keeps the first 1000 code units, or 999 when the unit at index 999 is a high surrogate so a pair is not split, and appends "…". Otherwise it shows the whole note. The tooltip copies the label text afterwards, so it also gets the cut version. The rule is sound, but the only way to check it now is through a `QLabel`. I plan to move it into a free `LabelNote(QStringView)` that returns a `QString`, and have the label call it. That is lighter than testing through a widget and lets other note displays share one rule. The function needs a declaration this file can include, probably in a shared helper header.

Tests should cover an empty note, a note of exactly 1000 units (left whole), and one of 1001 units (1000 units plus "…"). They should also cover a surrogate pair starting at index 999, where the result is 999 units plus "…" and never a lone high surrogate.